The stress test that runs four workstations at once, each booking, moving and unscheduling its own appointments, is timed. Each station works for a fixed number of seconds. On a slow or heavily loaded machine, each station gets through far fewer operations in that time, so the stations rarely collide and the test proves much less there than it does on a fast machine. The amount of concurrent work should not depend on machine speed. Each station should do a set number of changes, with a generous time limit kept only as a safety stop.

Right now Workstation loops while steady_clock is before an end time computed from its seconds argument, and the test forks kStations children, each with 4 seconds. How many new appointments, moves and unschedulings a child attempts is then a matter of how fast the process runs. On a loaded machine each station does only a handful, so the overlapping saves the test exists to exercise become rare, and the report-and-occupancy checks pass without testing much.

I'll give Workstation an operations parameter that caps the number of attempted changes. It defaults to 0, meaning no cap, so other callers keep the time-only behaviour. The while becomes a for with a done counter, and the loop stops when either the deadline passes or done reaches operations. The counter counts attempts, not successes, so a refused save still uses up a turn and a station that keeps getting refused cannot spin forever. I'm keeping the deadline rather than dropping it so that operations slowed by lock stalls still end the child's run at the deadline, though it cannot interrupt a call that hangs, since it is only checked between operations. The stress test then passes 40 operations and raises the time to 120 seconds, so in practice the count, not the clock, ends the run.

I need to check that nothing inside the loop relies on a `continue` skipping the increment. With a for loop, `continue` now counts as an operation, which is what I want. The test's assertions don't change: every reported save is present and the occupancy is exact. A comment at the fork site explains why a count is used.